Hostile or truncated image files can make the decoders burn a lot of time or memory before they refuse them. The tests have no way to check this. They need a way to open one file and report whether it opened, the error text, the CPU time and the peak extra memory. The measurement must not disturb the tests that run after it.

The shared test support header can already build DIBs and open bytes from memory. Nothing in it tells a test how much a single open cost. For the new decoder tests, such as a progressive JPEG flood, a PNG text chunk claiming 2 GB, or a TIFF strip promising 100 megapixels, I want to assert that the file is refused, with its message, under about a second of CPU and a bounded amount of peak memory. If I measure inside the test process, earlier allocations and the allocator's retained pages muddy the figure. A decoder that does allocate hundreds of megabytes would also leave them behind for the tests that follow. So the open runs in a child process. The child records its resident memory at the start and reports the peak above that, plus its CPU seconds. It releases any successful record itself.

The interface takes a lambda, because tests want to call OpenDibMemory or OpenDib with captured data. A template cannot be compiled into the support source, so I declare a non-template MeasureOpenWith that takes a function pointer and a context. MeasureOpen only wraps the callable in a capture-less lambda that casts the context back to F. The fork-and-pipe implementation belongs in the support source and still has to be written. The result struct carries opened, message, cpuSeconds and peakExtraMb. The error text only matters when the open is refused.